Laying out encoded armour text into lines is a hot spot when the core streams data through the encoder piece by piece. Encoding should get faster for large inputs, with output that stays byte-for-byte identical, including line breaks and the chosen line ending.

Today `Encoder::Lay` handles every line the same way. Whenever `room_` reaches 0, it writes `lineEnd_`, resets `room_` to `kLaterLine`, and then copies characters with a variable-length copy. For long runs of text this means per-line bookkeeping and a variable-size memcpy on each line, and that probably dominates the cost. My plan is to add a fast path at the line boundary. While at least `kLaterLine` characters remain, it emits the line end and then copies the line as two fixed 32-byte memcpys that overlap in the middle. The compiler can turn fixed-size copies into plain vector moves. This only works if `kLaterLine` is more than 32 and at most 64, so a static_assert will guard that. It also stays within bounds: the second half ends exactly at `kLaterLine` on both the source and the destination.

There are two edge cases. If the input ends exactly on a line boundary, I break with `room_` still 0, so the next call starts by writing the line end, as before. A partial tail falls through to the existing path. To measure the change, I'm adding a streaming benchmark that uses the core's piece size. Tests should compare the output against the old layout for counts that are exact multiples of the line length, that are one character off, and that are split across calls, using both one-byte and two-byte line endings.